The schedule calculation and the comparison rows each build their own list of applied rate changes: which changes a run reached, in what order, and at what payment. The two copies are identical today, but they can drift apart, and then the schedule and comparison screens would report different rate-change payments for the same inputs. There should be one shared definition that both use.

In the schedule file, AppliedChanges builds an AppliedRateChange for each input change, with its first payment from FirstPaymentOfChange. It stable-sorts them by firstPayment, then marks the first stepPayments.size() entries as reached and gives each its payment. RowFigures in the comparison code does the same steps inline on row.rateChanges. I want one function next to RateSteps and PlanRateSteps, because the sort order has to match the order RateSteps runs the steps. That is the real invariant, and a comment there can state it. The function takes the changes, the paymentsPerYear and a plain vector of step payments rather than a whole RepaymentOutcome, since the comparison side has its stepPayments on `repaid`, which is probably not a RepaymentOutcome.

Behaviour should stay the same. Equal first payments keep their input order because the sort is stable. When stepPayments is shorter than the changes, the tail stays unreached with payment 0.0. Both callers still compare sizes to raise RateChangeNotReached. A test should pin down tie order and the partially reached case, and check that the schedule and comparison give the same list for the same inputs.